Today SetTopMost takes a bare int for its mode: 0 puts the window into the stay-on-top band and 1 takes it out. At call sites these magic numbers are easy to mix up or mistype. Callers should name which move they want, so the call reads clearly.

The declaration currently reads bool SetTopMost(QWidget* window, int mode). The meaning of 0 and 1 lives only in the header comment. The body returns false for a null window or any mode other than 0 or 1. Otherwise it sets Qt::WindowStaysOnTopHint on the QWindow when mode is 0. Callers and the test pass literal 0, 1 and 2. I want a scoped enum in modMain, TopMostMode, with IntoBand = 0 and OutOfBand = 1. Keeping the numbers explicit preserves the old values. A bool parameter would also remove the magic numbers, but it would read just as opaquely at the call site, so I don't use it. The out-of-range check stays: a cast value can still reach the function, and "any other mode does nothing" remains the contract.

The definition needs the new type in its signature, the guard and the flag comparison. Every caller has to switch to the enumerators. The test should keep its checks. IntoBand sets the hint and OutOfBand clears it. A value cast from 2 returns false and leaves the hint cleared. Geometry and visibility stay unchanged throughout.